On Windows, a file name that holds a lone surrogate (NTFS allows this) is mangled on its way through the converter. The stray unit turns into U+FFFD, so the converter can end up reading or overwriting a different file whose name really has U+FFFD in that place. A chosen name should reach exactly the file it names, and nothing else.

Today the converter's Utf16 and Utf8 helpers go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. In the wide-to-narrow direction, a lone surrogate comes out as the bytes of U+FFFD, and those bytes read back in as a real U+FFFD. So "a\xD800.cat" and "a\xEF\xBF\xBD.cat" collapse into one name. I want a round trip that keeps a lone surrogate as itself, which means an encoding like WTF-8. WideFromUtf8 and Utf8FromWide do that and are shared. Utf16 tries WideFromUtf8 first. Only when the input is not valid in that scheme does it fall back to the old call, so stray bytes still display as U+FFFD. The test helper's own Utf16 also switches to WideFromUtf8, so the name it passes on a command line survives intact. Where conversion fails, it returns an empty string.

The test needs two files: a donor, and a file whose name really contains U+FFFD. It then asks the converter to convert the lone-surrogate name, which does not exist. It should pin the exit code 2, the "could not be read" line on stdout, and a not-found message naming the lone path, and it should check that the U+FFFD file's bytes are untouched. The test expects the not-found message in German, as "Datei nicht gefunden."